The helper that turns a steady-clock deadline into a count of milliseconds left for a poll is copied into two network source files, the port code and the TCP connect code. The copies can drift apart. There should be one shared definition that both files use.

Right now this file defines its own MillisecondsLeft in the anonymous namespace. It takes a steady_clock time point, casts the remaining duration to milliseconds, and clamps negative values to zero. The connect code has an identical copy written against its Clock alias. Any fix to one copy, for example around rounding or overflow, would not reach the other. I am moving the helper into a shared deadline header under serial/network and including it from both files. Both local copies go away. The call sites stay as they are, so the shared function has to keep the same name and signature and still return an int clamped at zero. I am not adding a new namespace wrapper here, because callers would then need a qualifier and the change would no longer be purely mechanical.

The new header itself still needs writing. It should be inline, or live in a small translation unit, so that including it from two files does not break the one-definition rule. Each copy currently sits in an anonymous namespace, so pulling both into a shared definition needs care. I also need to check that the milliseconds alias each file uses resolves in the header's own context. A small unit test should pin down the behaviour: a past deadline gives zero, and a deadline about 100 ms ahead gives a value near 100 and never more. The test-side Open helper in the port tests is a separate tidy-up and does not depend on this.